The Livesound test fixture, the Livesound benchmark and the server program each wire up the network stack by hand: globals, entity context, dispatcher, subscription hub, routes and the WebSocket server. The copies have already drifted. The program also registers notifications and subscriptions in the globals. The benchmark never mounts the entity lookup route. So tests and benchmarks can pass against a server that differs from the one we ship. I want one shared way to assemble, serve and tear down that stack, used by all three. Tests should still reach the context, dispatcher, hub and server port as they do now.

Right now `ServerFixture` owns its own `SingletonRegistry`, a threaded `EntityContext`, a `KspDispatcher` and a `SubscriptionHub`. In `startServer` it adds the context and dispatcher to the globals, starts the job loop and the hub, and mounts the hub and an `EntityLookupRoute`. Then it builds the module and a `KspServer`. `TearDown` unwinds all of that by hand. The `Host` in the server program does almost the same. It also puts `notifications()` and `subscriptions()` into the globals, which the fixture never does. The benchmark's `Server` skips the lookup route. Three copies that already disagree mean the fixture does not test what the program runs.

I'll move that assembly into one network-stack object in the net layer. It owns globals, context, dispatcher and hub, registers and mounts the host routes when it is built, and has `serve(options)`, `stopServing()` and `shutdown()`. `Host`, the benchmark and this fixture then hold one instance. Project-specific routes like `ProjectRoute` stay in `Host`, which mounts them on the stack's dispatcher. I could instead have the fixture build a whole `Host`. That would drag in module loading from a path, plugins and the project manager, which the in-process tests don't want. Sharing just the stack is the part that has to match.

In the fixture, `context`, `dispatcher` and `hub` become const references to the stack's members, so the existing test bodies keep working unchanged. The references are declared after `stack`, so they bind after it is constructed, and the accessors have to return references to members, not temporaries. The owned server goes away and a `server()` accessor takes its place, returning `*stack.server()`. Subclasses that wrote `server->port()` now need `server()`. `QorctlEntityTest::url()` is one of them. Other fixtures built on this one still need a look for the same pattern.

`TearDown` keeps its order: stop serving, deregister controllers, clear the database on the loop, uncreate the module, then `shutdown()` in place of stopping the jobs and hub. `startServer` now takes the options by const reference. A test should pin down that a fixture-served server exposes what the program exposes. That means an entity lookup through the Ksp connection should succeed, and the notification and subscription services should be resolvable from the globals. I also want a stop-and-restart through `stopServing` and `serve` to leave the stack usable.